The hurry-up squad's flying seekers pass straight through the player's ships. They should be able to hit a ship just as the formation's enemy shots can, and a seeker that hits should stop flying. Today the squad threatens nothing, so it carries no real danger.

Right now the squad kind registers set_others, draw and formation_signal, but it never adds its seekers to the hazard list. Whatever checks ships against hazards therefore never sees them. The formation kind is getting an add_hazards op that walks its shots and adds each live one that has a shot frame, using &s.state as the spend target and s.serial as the key. I'll give the squad the same shape, so the collision side stays generic and needs nothing per kind. For each seeker in game.squad.seekers whose state is nonzero I get its box from seeker_box, then hazard_add with &s.state and s.serial. The position comes from the box's screen_x and screen_y, narrowed to int16_t. Spending the hazard then clears state, and the seeker stops flying.

Seekers with state zero have to be skipped so spent ones don't hit again. I still need to check that seeker_box gives a sensible box for every live state. A test should mirror the formation one: two live seekers give count 2 in order, and hazard_spend on an entry zeroes that seeker's state.